The save-question warning about ID3v2 data loss is now wrong. A save keeps pictures, other frames, repeated frames, and 2.3/2.4 tags. Yet the editor still warns that those are removed, and it warns about a whole-tag replacement for any version other than 2.3. Users should see a warning only for what a save really loses.

Today ID3v2LossWarning treats any tag whose Version is not 3 as replaced whole. For a 2.3 tag it counts DroppedFrames as "other" frames and adds a note about pictures. That matched the old save, which wrote a fresh 2.3 tag holding only the twelve fields. The save now keeps every frame it does not set. What it can still lose is narrower: version 2.2 frames that have no 2.3 form, and a tag of a version whose frames cannot be read at all. The loss struct now says this with ReplacedWhole, and DroppedFrames means 2.2 frames without a 2.3 form. DroppedPicture is gone. So the warning must branch on ReplacedWhole instead of on the version number.

Checking Version != 3 would now wrongly call a 2.2 tag replaced whole, though it loses only some frames. The whole-replacement message still names loss.Version. The other message should name 2.2 and ID3v2.3, choose "frame"/"it" or "frames"/"them" by count, and drop the picture clause. Tests should pin down these cases:
- 2.3 tags with pictures or repeated frames produce no warning.
- A 2.4 tag produces no warning.
- A 2.2 tag with one unmappable frame produces the singular text.
- A 2.5 tag produces the replacement message.